In the inner solar system preset scene, the planets are drawn too small to make out easily, and the default camera sits too close to frame the whole system. Bodies should be more visible and the initial view should show the full scene comfortably.

The InnerSolarSystem preset sets DrawingSettings.RadiiScaling to 0.5 and RadiiScalingFactor to 2.0, and it places the camera at ViewPosition (3.0, -8.0, 6.0). With true-scale radii, the sun at 0.00465, the inner planets render as tiny dots. The camera is also near enough that the outer parts of the system and their trails sit at or past the edge of the frame. This is purely a tuning problem in the preset's values, so I only adjust them and leave the simulation settings alone. CollisionsUseTrueRadii stays true, so enlarging the drawn radii does not change the physics.

I raise RadiiScalingFactor to 4.0 and keep RadiiScaling at 0.5. I also move the camera back to (2.5, -12.0, 8.5), keeping roughly the same oblique viewing direction. That offsets the larger bodies and keeps the whole system in view. One thing to check is that the sun's drawn size at the larger factor does not swallow Mercury's orbit. That needs a visual check, since no test really pins these values down.